TextHeight and ExternalLeading in TTBViewWindow each repeat the same sequence. Each acquires a screen DC, selects the regular or bold font, reads the text metrics and restores the old font. The duplicated logic is easy to let drift apart and awkward to extend when another metric field is needed. The goal is one shared path for font metrics, with the same results as today.

Both TextHeight and ExternalLeading build a ScreenDc and return 0 if its dc is null. Otherwise they call SelectFont for the requested weight, fill a zero-initialized TEXTMETRICW with GetTextMetricsW, put back the previously selected object, and return a single field: tmHeight or tmExternalLeading. The only difference between them is the field they read. I'll pull that sequence into a private helper, Metrics(bool bold), that returns the whole TEXTMETRICW. Each existing method then reduces to picking its field. That also gives any future caller, for example one needing ascent or average char width, the full struct. The helper has to be declared in the class's private section next to SelectFont.

The edge case to preserve is the failed screen DC. Today both methods return 0 there. If the helper zero-initializes the struct before checking screen.dc and returns it untouched on failure, both callers still yield 0. The restore of the old font stays inside the helper, so the DC is left as it was. A test should confirm that TextHeight and ExternalLeading return the same values as before for both bold and regular, and 0 when no screen DC is available.